Whether a displayed move was bad is a question about the analysis comments in the record. Today that check is declared and defined in the analysis dialog's files, so other code has to depend on the dialog to use it. It should live with the evaluation helpers, and it should work exactly as it does now.

Today IsBadLine is declared in the analysis dialog's header and defined in its source file. It only reads the comments of `line[index - 2]` and `line[index - 1]` and passes their evaluations, with the mover's side, to IsBadMove. That makes it a pure record/evaluation query, not dialog code. Its proper home is the header that already holds Evaluation, IsBadMove and EvaluationOf. A forward declaration of KifuNode in that header is enough for the signature. The evaluation source then includes record/kifu.h so it can dereference `.move`. The body moves over unchanged, including the guard that returns false when index is below 2 or beyond line.size(). The dialog's declaration and definition go away.

Existing callers of IsBadLine probably still need a look to make sure they include the evaluation header. A test should pin down the bounds, which are false for indices 0 and 1 and for size() + 1, and a true result when the evaluation drops by at least BAD_MOVE_CP. The dialog also changes in the same work: the time-range constants and hide behaviour are adjusted there. Those changes are separate from this move.